For an employee with private health and care insurance and an employer subsidy, the calculator computes no subsidy. Wage tax only gets an amount if one is typed in, and the payout and employer cost leave it out. The legal subsidy should be computed automatically and shown, so results match real pay slips.

Today the header only offers rates and ceilings. For a private insurance with subsidy, RegelnAnwenden passes r.AGZuschussBetrag to wage tax as PKPVAGZ, and that is nothing unless the user enters it. The legal subsidy is half the premium, capped at what the employer would pay for a statutory member at the health ceiling (section 257 SGB V, section 61 SGB XI). I am declaring a maximum split into KV and PV parts, per year, month and Saxony, plus a monthly subsidy for a TSVEingabe. I derive the maximum from the period's own ceiling and rates, not from a table of published figures, and check it against the published ones. The add-on rate counts only when it is split half and half. In Saxony the care share is lower. The result is 0 before 2014, 0 for marginal employment (beGF, beHH) and 0 without PKV 2 or a positive PKPV.

Other parts must follow. TSVErgebnis gets a per-period field, converted from the monthly amount as the ceilings are. It stays out of the contribution sums but raises AGGesamt and Auszahlung, not Netto. It also needs an output name and a text line. Wage tax uses the computed value when no amount is entered. Tests should pin the published maxima, for example 2024 421,76 + 87,98 (Saxony 62,10), the rounding up of an odd cent, and the years outside the range.